A cross-process SendMessage deadlocks when the receiving process's handler sends a message back to the caller's window. Today the caller blocks waiting on the socket and cannot serve that nested send. It should serve it, as a same-process send already does. The test helper also needs a way to exercise this.

RemoteSend blocks the calling thread inside Request until the other process answers. If that process's window procedure calls SendMessage back to one of our windows, the nested send is queued on our thread's sent list, and nobody serves it. Both sides then wait forever. The in-process SendMessage avoids this because its wait loop serves incoming sent messages. So I am moving that loop into detail::AwaitReply and reusing it. RemoteSend runs the socket request on a helper thread through StartThread, and that thread calls Reply on a SentMessage whose sender is our queue. Meanwhile the caller sits in AwaitReply. If StartThread fails, the call returns 0, which matches the old failure value. This relies on Reply waking the sender's cv, which I still need to confirm.

To test this, I am extending the helper's window. On WM_USER + 2 it sends WM_USER + 3 to the handle passed in wParam and returns that result plus 1. The test should create a local window that answers WM_USER + 3, send WM_USER + 2 across processes, and expect the answer plus one without hanging.